When tags are copied from a source whose comment is stored as a Vorbis DESCRIPTION field into an ID3v2 preview, the comment does not arrive as a comment. It shows up, at best, as a user-defined text entry. The comment should appear as the ID3v2 comment. If the source also has a COMMENT, the description should survive as a second comment rather than be lost or shadowed.

Right now copyInto hands the source's properties, after withoutWholeTrackKeys, straight to preview.id3v2().setProperties. From what the code comment notes about TagLib, the ID3v2 comment frame is filled only from a COMMENT key, and a DESCRIPTION key instead becomes a user frame. So a Vorbis DESCRIPTION, which players treat as the song's comment, probably ends up in a user text frame instead of a COMM frame. I want to translate the key before it reaches setProperties. I prefer a small pure function chained after withoutWholeTrackKeys to special-casing frames after the fact. It keeps the same return-a-copy style and leaves the picture copying untouched.

There are edge cases. With no DESCRIPTION, the map passes through unchanged. With DESCRIPTION alone, its values move to COMMENT. When COMMENT already exists, I must not overwrite it. Instead DESCRIPTION becomes COMMENT:DESCRIPTION, which I expect TagLib to write as a comment frame whose description is "DESCRIPTION". Multi-valued lists should carry over whole. Tests should cover all three cases. They should also check that the early-return path for ID3v2 sources is unaffected.